The error message box builds its own Tcl/Tk interpreter with a private routine. That routine repeats startup logic the program probably needs elsewhere, including the retry with the build-time Tcl script library when the environment points Tcl at an unusable one. Two copies of that logic will drift apart. I want the error box to use the program's shared way of starting an interpreter, with the same fallback behaviour. The box should still give up quietly when there is no display or no usable Tcl, and the interpreter should always be cleaned up.

Right now `createTkInterpreter` in the anonymous namespace calls `Tcl_FindExecutable` and then tries twice. The first try uses the default library. The second sets `tcl_library` to `TAVRELO_TCL_LIBRARY` before `Tcl_Init`. If `Tk_Init` fails, it deletes the interpreter and returns null straight away, because that failure means there is no display. `showErrorMessageBox` checks for null and calls `Tcl_DeleteInterp` by hand at the end. I'll move this onto the shared startup header, `tk/interpreter_startup.h`. From its name I take it to offer `createTkInterpreter` with a `LibraryFallback` choice, an `OwnedInterpreter` handle, and an `InterpreterError` thrown on failure. I'll check those details when I include it.

The shared API reports failure by throwing, not by returning null. The error box has to stay a best-effort last resort, so I'll catch `InterpreterError` and return without doing anything. Standard error already carries the report. I'll ask for `LibraryFallback::buildLibrary` so the box keeps the retry against the build-time library. I still need to confirm the shared version treats a `Tk_Init` failure the same way, with no pointless second attempt. Holding the interpreter in `OwnedInterpreter` means the manual `Tcl_DeleteInterp` goes away, and deletion also happens on any early exit. The `Tcl_Obj` words are still decremented before the function returns. The owner's destructor runs after that, so the ordering stays correct. The `<tcl.h>`/`<tk.h>` includes and `<initializer_list>` are no longer included here directly. The Tcl types should come through the new header, and I'll verify that.

For tests, I want to pin down three things. With `DISPLAY` unset, nothing happens. With a display but a broken `TCL_LIBRARY`, the fallback still shows the box. And if interpreter creation throws, the exception never escapes `showErrorMessageBox`.